The workstation's subsystems reach each other through bundles of optional callbacks that are filled in one by one during wiring. If one is left empty, the call quietly does nothing or returns a neutral value, so a forgotten hook only shows up at run time as a feature that fails without any error. Saving settings and reacting to changed settings are also spread over several separate hooks (installation, remote, restore), each doing its own part. I want every dependency to be required and checked when the code compiles. Settings should have one owner that tells whoever displays them after every change, so nothing is left showing stale values.

Today the Workstation owns a plain MachineConfig and wires its parts by filling std::function slots. ConnectLoop and ConnectProgramLoading fill the supervision loop's and program loading's extension structs. ConnectSubsystems builds a BackupLinks (reload settings, offer the legacy import, build the control-unit strings, reset or reinitialise the unit, whether a note is continued) and a RemoteLinks (save settings, settings changed, reload a work program, panel text, program path). Installation gets its own settingsChanged, which reapplies the config to the program editor. ProgramLoadingExtensions even documents neutral results for empty slots, so a missing hook is accepted silently. SaveSettings and BuildControlUnitStrings are Workstation methods that several closures call directly.

The cause is structural. The parts built below the Workstation need to call back up into parts built above them, and lambdas capturing this were the cheapest way to do that. The cost is that nothing forces a slot to be filled, and the settings follow-ups are duplicated across the remote, installation and restore paths. I will turn each bundle into an abstract class of pure virtual ports (LoopPorts, ProgramLoadingPorts, BackupPorts, RemotePorts) and have the Workstation implement them. It will inherit privately, so only the parts handed *this can reach those methods. A missing override then fails to compile. I considered keeping the structs and asserting at wiring time that every slot is set. That still fails only at run time and keeps the capture noise, so I prefer the interfaces.

For settings, a settings service owns the MachineConfig, saves it and notifies a SettingsListener. The Workstation listens, and its SettingsChanged reapplies the config to whatever displays it, as the installation's settingsChanged did for the editor. config_ becomes a const reference to settings_.Config(). It must stay declared after settings_ so the reference binds to a constructed object. I need to check that nothing still assigns to config_, and that LoadSettings goes through the service. ReloadSettings now only loads and offers the legacy import. The separate build of control-unit strings disappears from the restore and remote paths, so I must make sure that rebuild now happens whenever settings change, probably inside the service. Otherwise the unit would be configured from stale strings at its next poll. ConnectLoop, ConnectProgramLoading, SaveSettings and BuildControlUnitStrings go away. The port methods live in workstation_wiring.cpp and keep the old lambda bodies: ResetUnit sets SendResetCode, ReinitialiseUnit sets ReinitRequested, NoteContinued checks NoteOpen with ResumedNote at least 1, and the remote methods forward to programLoading_, ui_.Panel and setup_.ProgramPath. The notes' bin-traceability hookup also leaves ConnectSubsystems. I still need to confirm where the end of a lot now gets the finished bin's code and rewrites the memo.

The other constructors of these parts, such as reports_, remote_'s session, SupervisionLoop and program loading, will have to take a port reference instead of a links struct. Their callers and tests change with them.

In the supervision-loop test, the recording extensions become a RecordingPorts class that records each call with its arguments and answers from the fixture's fields. That keeps the existing expectations, such as a work program load starting a transfer when LoadStartsTransfer is set. I am adding NoteLoadFails so LoadNoteIntoUnit can throw as a full disk would. A test should pin down how the loop behaves when that port throws. Before, an empty hook simply did nothing, so this failure was never exercised.